The drag-precondition checks sit in their own test suite, apart from the interactive-modes test, although both cover how a drag mode is chosen and whether it may run. I want them in one interactive-modes test whose name says everything it covers.

Today the interactive-modes test goes through a table of `Case` entries covering app mode, held keys and keypad digits. It checks the chosen mode and `pickedAlone`, then ends with an `EXPECT_FATAL` on `ChooseDragRecord` when nothing is selected. A second suite, `DragPreconditionsTest`, builds a `DragConditions` called `nothing` (a perspective Camera window with nothing picked or selected, `fStop` 8.0) and checks which modes need a target or a window. It also checks that constant height needs a sight off the ground. I will fold that body into the end of the first test. A comment will mark where the precondition section starts, and the test name will list all three things it covers.

Sharing one scope means I need to look for name clashes. `nothing` must not collide with `kKeypad5`, `c` or `r` from the table section. The checks that follow now run after the `EXPECT_FATAL`, so I need to confirm that macro records the failure and lets the test go on, rather than ending it. Any tooling that filters tests by the old suite name probably needs a look too.